The desktop tests drive the program from outside, like a user, but have no reliable way to learn which window and control hold the keyboard or where each named control sits on screen in physical pixels. The program should report this on request, when QUADERNA_FOCUS_FILE or QUADERNA_CONTROLS_FILE is set. The room kept for a title bar should also shrink to a more realistic size.

Today an outside test can only guess where a control is or whether it has focus, from screenshots or fixed offsets. Those guesses break under QT_SCALE_FACTOR or when the window manager places windows elsewhere. I want the program to describe itself, but only when the tests ask through the two environment variables, so normal runs pay nothing. I prefer this to an in-process test harness because these tests must work the real program the way a user does. Separately, kTitleRoom at 30 probably reserves more than a typical title bar takes, which counts against the screen space left for the work windows. I set it to 24.

I declare one entry point in this header, beside setTitleButtons, and the application's startup code still needs to call it. Each file is written whole through QSaveFile, so a reader never sees half of it. The controls file is rewritten by a 150 ms single-shot timer, restarted by Show, Hide, Move, Resize and WindowStateChange events on windows, so a burst of moves yields one write. Coordinates are multiplied by devicePixelRatioF and rounded, which gives physical pixels. Each window's line also carries its winId, so tests can address the X11 window. Unnamed windows and controls are skipped, as are invisible ones, qt_-prefixed names, and widgets that belong to another window. A test should check the line format, the physical sizes under a scale factor, that the file updates after a window moves, and that the focus file is empty when nothing has the keyboard.